Scripts can say CLEAR and NOCLEAR to turn "Erase background" on or off, but the effect host has no way to change that setting. It can only be read. So today a script cannot actually switch erasing for its own effects. A script should be able to set it. The desktop switch should show the script's choice while the script runs, and the user's setting should come back when the script ends. The command-line tool should honour the commands too.

EffectHost exposes EraseBackgroundChecked as a pure virtual getter, and nothing lets a caller change it. TForm1 returns FEraseBdChecked. The CLI host hard-codes true, so a script's CLEAR or NOCLEAR has nothing to act on. I'll add SetEraseBackgroundChecked to the interface. I'm giving it a default empty body rather than making it pure, so a host that does not care about the setting still compiles without extra code. The getter stays pure.

Each host then needs a real implementation. TForm1 stores the flag and also sets eraseSwitch, so the user sees what the script chose. The CLI host gets a member that starts true, matching the desktop program's default, and the getter returns it. The test FakeHost writes its eraseBackground field. The script engine is the caller. Its DoClear handler probably calls the setter, and the engine should put the user's original value back at the end of a run. That should probably also happen when the run fails or is cancelled, which I still need to check in the engine code. Tests should pin three things: CLEAR and NOCLEAR change what EraseBackgroundChecked reports to later effects, the value is restored after both normal and failed runs, and the CLI host starts with erasing on. While touching the header I'm also tidying the trailing comment alignment.